The annotation tests no longer match how STIPPL, HATCH, ARC and SUBPLO should behave. The prompts for two-part answers need one more space of padding before the next prompt. The hatch test does not check that only the hatch lines, and not the bounding rectangle, carry DRAW's line style on a terminal. The arc tests sit on exact step boundaries. The stipple count uses a round height. The subplot test only covers a zero-height label. The tests should pin down the real behaviour, including labels drawn like ordinary text.

The tests for the annotation commands check three things: the echoed prompt text, the recorded vectors, and a few helper functions (regular_stipple, arc_points, direction_angle). Several of these checks pass today for the wrong reason, or rely on values that cannot tell the right behaviour from the wrong one. The prompt strings are the simplest case. After "Lower left corner of region (Xl,Yl) >", after the hatch-spacing prompt and after the subplot coordinates prompt, the next prompt is padded by one more space than the tests expect. I will update those expected strings in STIPPL, HATCH and SUBPLO together, because the padding rule is probably shared. It still needs a look in the prompt code.

For regular_stipple the column height is 1 with a step of 1e-3, and the expected count is kMaxColumnDots + 1001 per column. A whole-number ratio cannot show how a fractional column is counted. I will use a height of 1.2345, which gives kMaxColumnDots + 1235. The 1e30 column still shows the per-column limit, and the zero-step call still has to give nothing.

The hatch test sets line_style 3, but as written it cannot see the pens. I will set s.draw.last_device to 'S', because the terminal shows the line style through its pens. Then I walk the recorded Vector events. The first five, the closed rectangle, must have driver_pen equal to pen. The ten hatch vectors must have driver_pen equal to pen + 10. There should be fifteen vectors in total, and the style must be back to 0 afterwards. This also covers a related change in hatch_lines: a line that misses the rectangle, or touches only a corner, is now left out. The test then counts only real segments.

The arc tests sit on exact boundaries. At 2.25 units per inch the circle gets 240 points, and a 90-degree sweep lands exactly on the last step, so the point count depends on floating-point rounding. I will ask for 91 degrees, which still gives 61 points, and say so in the comment. For the same reason I move the tiny-radius arc_points case from kPi to kPi + 0.1. The arc-to-finish test expects the last point to lie on the finish point, but the stepping stops within one step short of it. I will assert that the last y is above 0 and below 2 times 2π/266, and keep the x check and the negative-step check.

For SUBPLO the old label line left height and angle blank, which gave a zero-size label whose strokes all fell on its origin. That only shows that something was drawn. I will write a file with two labels. "AB" has angle 0 and height 2 at (2,2). "C" at (4,4) has a blank angle, which should read as 1 degree, and height 2. I record the label strokes, then clear the recorder and call draw_text with device 'Q' at the scaled positions. The size is height times 0.75 times the scale, which is 3. I compare the two sets point by point: x, y and pen. This needs graphics/text.h.

Edge cases: the first subplot stroke must still be a move even when its pen is 2, and only one End event may be recorded. The hatch count of 4 + 5 segments depends on corner-only lines being dropped, so the vertical case must keep exactly five hatch lines.